When a name lies below the configured safe directory and that directory is written without a trailing "/", the position `safename` records for the rest of the name is one character further on than the directory itself. It should sit directly after the directory text, wherever the name continues. Other code that relies on this position probably goes wrong otherwise.

`safeprefix` now does two jobs. It decides whether the name is below `dir`, and it returns a length that also counts the "/" after a directory that lacks one. `safename` then sets `p` to that length plus one. With a trailing "/" in `dir`, or with the name exactly equal to `dir`, the result is `dir.size() + 1`. With no trailing "/" and a separator in the name, it becomes `dir.size() + 2`. So the offset depends on how the directory happens to be written in the configuration, not only on the directory text. I think the membership test and the offset should be separate. A plain yes/no predicate, `belowsafedir`, answers the question of whether the name is below the directory. `safename` then derives `p` from `dir.size()` alone.

The rules stay the same. A blank directory matches nothing. "/srv/safeX" is not below "/srv/safe". The explicit size guard can go, because `starts_with` already fails when `dir` is longer than the name. `checkchars` is still cleared only for names below the directory. I still need to look at what reads `p` afterwards, to confirm it expects the position right after the directory text.

A test should cover the following. With `dir` written with and without a trailing "/", check the resulting position. Also check a name exactly equal to `dir`, a sibling like "/srv/safeX", and an empty `dir`.